The pile capacity tool page can't be driven yet. Its section type list, sketch, the four dimension fields and their labels, the friction category and kc group lists, and the Calculate and Tabulated Results buttons need to be reachable by the code. The plot layout dialog that opens when the pile plot is double-clicked also needs its list, min/max fields, Reset/Apply/OK buttons and title-bar icon to be addressable. Without these, the pile page can't be built, calculated or re-laid out.

The shared resource-ID header names the fields of each tool page and dialog so that templates and message routes can refer to them by name instead of by bare numbers. The pile tool page and its layout dialog have no entries here yet. The new page template needs names for the section type combo, the sketch graphics area, the dimension doubles and their labels, the category and kc-group combos, and the calculate and table buttons. The routes also need names for dialog 122's list, reset, apply and OK controls. I use the same numbering scheme as the existing IDF_ entries, with the resource numbers 1308, 1453, 1061 and so on, and I place the block next to the other page-specific groups. IDI_PILELAYOUT sits beside IDB_LOGO in the bitmaps section.

IDD_PILETOOL, IDF_PILEPLOT and IDF_CLOSE are used by the template and routes, but I am not defining them in this block. They are probably already in the header, but that still needs a look. Field IDs only need to be unique within one dialog, because routes key on the dialog plus the field. So reusing small numbers like 1032 and 1033 is fine as long as nothing else in dialog 122 uses them. The same goes for the pile page: none of the new IDs may collide with IDF_PILEPLOT or the other fields on that page. The dialog 122 template and the icon resource 2006 also need checking, to confirm they exist and carry these IDs.

A test should load both templates and assert that every field ID is unique within its dialog. It should also check that each route's dialog and field pair resolves to a real field, so a mistyped number fails loudly rather than silently never firing.